A channel window never shows the channel's topic. A topic change appears only as a line in the conversation, and the topic the server sends on joining (332, or 331 when there is none) does not show anywhere. Users want the current topic in a single line above the conversation view. It should keep the topic's colours, bold and underline, and show emoticons as their text. When a channel has no topic, or its topic holds only formatting codes, the line should take no room, so the view keeps its full height. The nick list's size should not change.

Today ChannelWindow::layoutFor has the view fill all the room above the input line. The view height is the window height minus the input's height, 700 and the allowance a. The nick list's height is worked out from that view height. The window has no control for a topic, and placeControls passes nothing about one. The member code that handles a topic change only writes a message into the view. So there is nothing to show a topic in, and no room set aside for one.

I want a topic line control in Controls, backed by a platform TextLine that takes styled runs. The layout gets a topic rect. layoutFor takes a topicHeight that defaults to 0, so existing callers and tests behave as before. I keep the room above the input as its own value. The view's height is that room minus topicHeight, and view.top moves down by topicHeight. The topic sits at top 0 with the view's left and width. The nick list's height must come from the full room above the input, not from the shrunk view. Otherwise showing a topic would also shorten the nick list, and I want it to stay as it is. The existing rule stays: a step whose size is not above zero stops the layout there. So a window too short for the view under the line leaves both view and topic where they were. I set the topic's left and width in the same step as the view's width, so they always match.

For the text I reuse renderLine, which the conversation view already uses, instead of writing a second parser for the formatting codes. Its items need some adjusting for a single line. Line-break items are dropped. The point size is reset to 0 so the line keeps its own size. A picture becomes its firstShorthand text, added to the previous run so it takes the style of the text before it, or put in a new plain run if it comes first. A topic made only of codes, such as bold then reset, gives no runs. That counts as empty.

The line's visibility depends on the runs, not on the raw string. setTopic stores the topic and hands the runs to the line. If whether anything shows has changed, it flips m_topicShown and calls placeControls. That way setting the same kind of topic twice does not re-place the controls for nothing. placeControls passes TopicHeight (one line, 300 twips) or 0 into the placement lambda, so later resizes keep the topic's room too. channelJoined clears the topic, so a rejoin does not show a stale one. Callers in the membership code will call setTopic on TOPIC changes and on the 332/331 replies, and the test rig needs a MemoryTextLine for the new control.

designLayout gets a topic entry with the view's design width and zero height, since by design no topic is shown.

A test should pin down several things. A codes-only topic leaves the layout unchanged. A real topic moves only view.top and view.height by TopicHeight and fills the topic rect, with nothing else moving. After a maximize and resize the layout equals layoutFor with the line height. An over-short window leaves view and topic untouched. Clearing the topic gives the room back.